The memory budget (MemoryLimitMB) ignores what the particle render arrays and the volume textures take. Playback can therefore hold much more than the limit once frames are drawn, and what the objects report understates their real use. The render-ready particle arrays, for every mix of optional arrays, should report the bytes they really hold. A volume's texture should count too. Both should report zero once cleared.

Today the budget only sees the snapshot data read from files. ParticleForRender_cls holds a set of per-particle arrays. Some are always there: positions, colour-curve coordinates, state bits, sort index, size and type. Others depend on the Allocate flags: alpha interpolation, alpha, size modifier, int or long long IDs, and one value array per enabled value. There is also colour-curve texture data. None of it is reported, so a draw that builds these arrays pushes resident memory past the limit without the read-ahead knowing. I am adding GetUsedMemoryByte on the render arrays. It sums the element size of each array actually present, times mNumAllocated (taken as zero when negative), plus the texel data. The sum is worked out from the pointers rather than from the flags, so a flag combination cannot be miscounted.

The test should compare that figure with what the heap actually grew by. It reads mallinfo2 before and after Allocate for 1<<20 particles and uses three cases: nothing optional, everything optional with all values on, and a mixed case of alpha plus int ID. It allows a 2% tolerance for allocator overhead. After Clear the figure must be 0. The volume texture gets the same kind of figure, and the sequence tests then need to check that the totals held by the box or particle object, render buffers included, stay within the budget during drawing.